In the opening balance window, the small-units quantity box is for whole numbers only, but today it silently drops a typed point. Someone typing ".5" gets 5 pieces written with no warning, which quietly corrupts the stock. The bills-per-pad box in the accounts editor has the same problem. The fraction should stay in the box as typed. On update or save, it should be refused with a message saying the figure is not a whole number, and nothing should be written. The tests that now skip fractional cases for these boxes should cover them instead.

Today the small-units box (txtsqty) and the bills-per-pad box (txtNBPPs) use a numeric key filter that throws away a point as it is typed. The figure that reaches the check is therefore always whole, so a fraction turns into a different whole number without a word. That is why the key-by-key test skips every non-whole case for txtsqty with an "IsWhole" guard. Testing them would only confirm a wrong write. The cause is the filter, not the check: by the time Update runs, the point is already gone.

I could add a rounding or warning step after the filter, but once the point is dropped there is nothing left to warn about. So I want a whole-number variant of the key filter, InstallWholeNumber, which still drops letters and commas and a second point but keeps the first point. The existing whole-number validation behind Update and Save can then refuse the figure in words, in the form "The quantity in small units "…" is not a whole number" and "The number of bills per pad "…" is not a whole number". Both boxes need to switch to the new install, and the message wording should probably be checked so that it starts exactly that way.

In the key filter test, a fifth box gets the whole-number filter. Typing "1a2.3." should leave "12.3": the letter is dropped, the first point is kept, and the trailing second point is dropped. I also need to check that the existing FilterNumericKey expectations for the old filters stay unchanged.

In the opening balance test, I remove the skip. For a non-whole case in txtsqty, after typing and clicking CmdUpdate, the box should hold the typed text without commas, since the box takes no comma. Every prompt shown should start with the small-units message. The Acc row for Accode 21 should still hold Qty 3 and Opening_Dr 75.00, which proves nothing was written. The comment above the test should say that a fraction is refused in words. The accounts editor test gets the matching branch: the box keeps the text, Save prompts with the bills-per-pad message, and no row is stored.